When a formula is evaluated while another evaluation on the same evaluator is still running (a nested run, for example from inside an argument source), the nested run sets up its own argument cache with a size taken from the configured argument count. The main run uses the evaluator's own cache, whose size is set elsewhere. If the two sizes differ, a nested formula that refers to the highest allowed argument can index past the end of its cache. Nested runs should behave exactly like top-level runs for every argument the settings allow. The common non-nested path should not pay for nested bookkeeping.

Right now `Run` takes a `NestedStorage` that `setText` always constructs, even though only a nested run uses it. The first run to enter (`running_` going from 0 to 1) borrows `evaluator_.frames_` and `evaluator_.cache_`. Any later run resizes `nested.frames` to `kInitialFrames` and sizes `nested.cache` from `argCount_`. `argument()` rejects a token only when its value is greater than `argCount_`, so the value equal to `argCount_` is accepted and becomes an index `k`. Whether that index fits in a cache of exactly `argCount_` entries depends on how `k` is used to index the cache, which I still need to check. The main cache is sized wherever the evaluator sets up `cache_`, probably with a slot to spare for the highest argument. The nested cache does not follow that sizing, and that mismatch is the bug.

The fix that keeps the two from drifting apart is to size the nested cache from `evaluator.cache_.size()`. Then both runs share one definition of how many slots there are. Sizing it as `argCount + 1` would only copy whatever rule the main cache uses and could drift again later. I will also make the parameter a `std::optional<NestedStorage>&` and call `emplace()` only in the nested branch. The ordinary path then builds no vectors at all. `setText` has to declare the optional. Any other place that constructs a `Run` needs the same change, and I'll search for those.

While I'm here, I'll tidy the frame stack, since its bookkeeping is spread over `frames_`, `capacity_`, `depth_` and `top_`. `open` has a special case, `depth_ > 0`, only so that the formula's own frame does not write `negate` into a frame below it. I'll keep just `top_` and an `end_` pointer. A small helper will re-point both after the storage moves, given a depth. The formula frame gets its own opener that initializes `*top_` in place. After that, every `open` can set `top_->negate` unconditionally and advance. When the advance reaches `end_`, it doubles the storage to twice the current depth and re-points. `closeFrame` becomes a plain decrement, and its comment should say it never closes the formula frame. This all assumes the storage is non-empty when a run starts. The nested path guarantees that with `kInitialFrames`. `evaluator_.frames_` must be non-empty too, and I'll confirm that where it is set up. The old doubling from a capacity of zero would not have grown either, so nothing changes there.

I'll also store the argument limit as a double, `argLimit_`. `token().value` is a double, and comparing it against an int already converts the int. So this does not change behaviour; it only makes the comparison honest and lets the comment say it is the highest argument number.

The edge cases I care about involve growth. A resize in the middle of a run moves the vector, so every pointer must be recomputed from `data()` after a resize. Nothing may keep a `Frame&` across an `open` that might grow. Reading `negate` in `closeFrame` after the decrement is fine, because the frame below holds it. In the nested case, the optional is local to the caller's scope and must outlive the `Run`. In `setText` it is declared just before the `Run` inside the same block, so that holds.

Tests should pin down several things. A nested evaluation should read the highest permitted argument and return the same value a top-level run would, and an argument one above the limit should still fail with a syntax error. Nesting deeper than `kInitialFrames` should work in both a top-level and a nested run, so that the doubling and re-pointing paths are exercised. A negated parenthesised expression at the start of a formula and deep inside one should confirm that `negate` still lands in the right frame.